The chart drawing code keeps its own private scoped helper for pen handling. It creates a pen on the Surface, selects it, and on leaving scope puts back the earlier pen and deletes the new one. The helper sits in an anonymous namespace inside this one file, so any other drawing code that needs coloured lines has to write the same logic again. The same bookkeeping should live in one shared place in the chart code and this file should use it. Drawn output must not change: series lines, legend strokes and the read-out lines and box.

Right now this file defines a small RAII class, Pen, in its anonymous namespace. The constructor calls surface.create_pen(colour). If the handle is non-zero it selects the pen and keeps what select_pen returns. The destructor does nothing when the handle is zero. Otherwise it selects the kept object again and then deletes the pen. Copy construction and copy assignment are deleted. Pen is used in draw_series (once per compartment, around the polyline loop), in draw_boxed_legend for each coloured legend stroke, and twice in draw_read_out: for the grey vertical marker and for the outline of the white read-out box.

The problem is only that it lives here. Any other part of the chart code that wants a temporary coloured pen has to copy the class, and copies drift apart. One easy mistake is deleting the pen while it is still selected. Another is forgetting the zero-handle guard.

I'm moving it into its own header under chart/ as SelectedPen and including that header here. The name says what the object does, which is to hold a pen selected for a scope. That reads better than Pen, which sounds like a plain handle. Every call site keeps its current scoping. In draw_read_out the explicit inner braces still matter, because the grey pen has to be released before the text and fill that follow.

The shared class has to keep the same behaviour. When create_pen returns 0, nothing gets selected and nothing is deleted in the destructor. Restore happens before delete. It stays non-copyable, so two objects can never both restore or delete the same handle. Moving it should probably stay disallowed too. A test should use a recording Surface and check the call order: create, select, then at scope exit select of the earlier object, then delete. It should also cover the zero-handle case, with no select or delete calls. After that it's worth a look for other files that define a similar local pen helper and could switch to this one.